When the analysis ends early, through a run-time error, a stop code, running out of memory or hitting the file size limit, the command still tries to put all three outputs (output, plot, monitor) into the output folder, whether or not the analysis ever opened them. The analysis also writes its console lines straight to the command's standard error, so an unreadable error stream or a late message cannot be handled by the command. The command should put in place only the files the analysis really opened, and relay the analysis's console lines itself. An analysis that ends normally without opening all three should fail the run clearly.

Today the command blocks every signal that ends a run and waits with sigwaitinfo on those signals plus SIGCHLD. The forked analysis inherits the command's standard error and writes to it directly. When the child ends by itself, the command calls pending_end, then takes the folder lock by polling flock every 20 ms with sigtimedwait. Then place_outputs(run) moves the files into place. It treats all three outputs the same way, and it does not know whether the analysis got as far as opening them. A run-time error in the input reader or a stop code ends the child early, and the command then treats files that were never opened as results.

To fix that, the command has to learn which outputs the child opened. The library exposes a hook, output_opened, that the child can set. I have it write one byte, the unit number, on a report pipe. After the child ends, the command reads the pipe until end of file and maps the units onto Run::outputs through a small table in output, plot, monitor order. Then place_outputs gets that Opened set. I considered checking the work folder for files instead. But an empty file and a file that was never opened look too much alike, and the report is exact. One case must be checked explicitly: an exit status of 0 or kNoResults with fewer than three files opened is an inconsistency, and it should fail the run, not produce a partial listing.

The console has a similar problem. If the caller's standard error is a pipe nobody reads, or it gets redirected, the analysis writes there with its own signal mask and can die in a way the command then reports as the analysis's fault. Messages can also interleave badly with the command's own lines. So the child dup2s a console pipe onto descriptor 2, and the command relays it. The wait loop therefore has to watch three things at once: signals, the child, and the console. sigwaitinfo cannot do that, so I switch to poll over a signal descriptor and the relay's two descriptors. The loop keeps going after the child has been reaped until the relay is drained, so no trailing error line is lost before the command prints its own status. An ending signal still kills the child, if it has not ended yet, and returns at once. A Ctrl-C that reaches both processes still counts as the command's own signal.

The signal machinery, meaning the blocked set, end_by, the lock wait and let_signals_through, now serves more than this file, so I move it into signals and relay helpers. The lock is probably held through run.dir_fd, so run_analysis takes a non-const Run and closes that descriptor after placing the files. The child ignores SIGXFSZ, so hitting the file size limit becomes a failed write with a reason rather than a silent kill. It wraps its state setup in end_on_exception, so an allocation failure there ends it with the out-of-memory code. The status reporting moves into status_of, so the last steps read cleanly.

Edge cases: poll interrupted by a stop and continue just loops again. A waitpid error other than EINTR still means the child is lost. The report pipe is CLOEXEC, and the parent closes its write end, so reading it ends once the child is gone.

Tests should cover several things. A run whose analysis stops before opening its monitor file must leave an earlier monitor file untouched. Console lines must reach a redirected standard error in order. An unread standard error must not change the status. The file size limit and low address-space limits should produce told failures. The shared Watched fixture and the new caller options, error_to, unread_error, address_space and permissions_bind, support these.